The string that chooses the SMBus backend ("sim:PATH" or "linux", also read from $OSM_SMB_DEVICE) is called a "spec" across the code, test helpers and benchmarks. That name is vague and reads like a specification. It should be named consistently as the device setting everywhere, so the code says what the value is.

Today the value that picks the backend goes by "spec" in several places. There is openDeviceBackend's parameter and SmbDevice::Open(std::string_view) with its header comment. The local in Open() that holds $OSM_SMB_DEVICE has the same name. So does the spec() accessor on the simulator helpers: BoardSimProcess, and the OneShotSimServer in this test file. The value is simply what a user puts in an environment variable, so calling it a setting matches how it is actually supplied. A rename only touches names and comments. The parsing stays identical: a "sim:" prefix goes to openSimBackend with the rest as the path, "linux" goes to openLinuxBackend, and anything else gives nullptr.

I rename the accessor to deviceSetting() on both helpers rather than keeping spec() as an alias, because two names for one thing is exactly the confusion I want gone. Every caller has to follow: the fixtures, benchmarks and setenv calls across the test suites. No new test is needed. The existing sim-backend test still opening and reading 0x42 shows behaviour is unchanged.